Every draw through a GL shader does work by parameter name that it does not need to repeat. Setting a numbered parameter such as WORLDTM, CAMERAP or TIME turns the number into a string and searches the parameter list by name. Starting each pass then sends every float, vector, matrix, texture and matrix array to the program by name, so the uniform lookup happens again for each parameter on every pass. Uniform setup should cost less per draw. Values must still reach each pass's own program, including parameters added later and values changed between passes.

Today the ParamType setters (setMatrix, setVector, setFloat taking a ParamType) forward to their string overloads through toString(param). Those overloads go through slot(), which finds or appends a Param by name. beginPass then walks m_floats, m_vectors, m_matrices, m_textures and m_matrixArrays and calls the program's setters with param.name.c_str(). The program therefore has to map each name to a uniform location on every pass. This shader file has no per-program memory of where a parameter lives, so a per-object draw pays a string search for each standard parameter and a name lookup for each uniform on each pass.

The first half of the fix is a per-shader cache from parameter number to position in the matching list. I plan three int arrays sized PARAM_COUNT, for floats, vectors and matrices, set to -1 by a clearIndices() call in the constructor and copied with memcpy in the copy constructor. A new slot overload takes the index array and the ParamType. On a miss it creates the entry through the name-based slot, then records its position with find() against params.data(). After that it indexes directly. A param outside [0, PARAM_COUNT) falls back to the name path so nothing is written out of bounds. Setting by number and then by name still meets the same single entry, because both paths go through the same name-keyed list. Parameters are never removed, so a cached position stays valid, and the copy constructor copies the lists along with the indices, so the copied indices are correct too.

The second half is per-program location resolution. I will keep a small list of Binding records, each holding a Ptr to the GL_Shader_Platform plus int arrays that line up index for index with the five parameter lists. bindingOf(program) does a linear search for the program and appends a new Binding if there is none. It then calls resolve() for each list, which looks up getUniformLocation only for parameters beyond what the binding already has. A parameter first set after a pass has run therefore gets resolved at the next beginPass and not before. A linear search is enough because a shader only has a few passes. A hashtable keyed by program would buy nothing. Holding a Ptr keeps the program alive, so a freed program's address cannot be reused and mistaken for a known one.

Bindings go stale when the techniques are replaced. reset() and reload() both clear m_techniques, so they must clear m_bindings as well. Otherwise stale locations and stale program references would outlive the programs they describe.

This needs support elsewhere. The header needs the Binding struct, the new declarations and the GL_Shader_Platform include. GL_Shader_Platform has to accept locations rather than names for setFloat, setVector, setMatrix, setTexture and setMatrixArray, and expose a const getUniformLocation. A missing uniform resolves to -1, and the platform side probably has to ignore -1 without touching GL state. That still needs checking. The platform's per-location cache of last sent values is changing alongside this, so I need to confirm that location-based setters still skip redundant sends.

The test should use two techniques whose passes have separate programs and alternate between them, Default, Glow, Default. After each beginPass it should read the uniforms back with glGetUniformfv. After both programs are resolved it should add a new vector, change a float and a matrix by name, set TIME by number and then by name, and check that getFloat returns the last value and that every program receives the updated values.